The bench's crop job and the peak-load mode each print the width, height, file size and peak memory line separately. That line is what scripts/bench-compare reads, so one copy can drift from the other. Both modes should print it the same way, from one place.

PeakLoad builds a HeadlessWindow and calls LoadPhoto, bailing out with "not loaded" if PhotoLoaded is false. It then calls getrusage and stat on the path and prints width, height, file_bytes and max_rss_bytes, with ru_maxrss multiplied by 1024. CropJob in the other bench file carries its own copy of the same rusage, stat and printf sequence after saving. Because bench-compare parses that exact line, I want one function that takes the window and path and prints it. It returns 0 so each caller can simply return its result. Keeping the measurement inside that function, not in the callers, means the reading still happens after the work is done in both modes.

I declare the function in the shared header next to PeakLoad, with a comment saying bench-compare reads its output. CropJob calls it, and that file can drop its sys/resource.h and sys/stat.h includes. Both includes probably stay in this file, which now holds the only use. A test should check that both modes emit the identical line format.